The name Tessnet is used for two different things. The interface that the network sessions call (today SocketLibrary) is what the project means by "Tessnet". The QtNetwork implementation also carries the name Tessnet, and it lives under terminal/session, beside session logic. Qt-specific adapters such as the serial device live in the same place.

Wanted: "Tessnet" names only the abstract component. Its Qt implementation is clearly named as a Qt binding and sits with the other Qt bindings. The application shell files also move out of "shell". Then readers, tests and benchmarks can tell the contract apart from one concrete backend.

At present the class Tessnet is the QtNetwork implementation. It is split across several source files. This one holds the notification side: WireTcpClient and WireServerClient connect socket signals to handlers. OnConnectFailed, OnPeerClosed and OnClientStalled set one-shot flags on a TessnetEntry and post events. Post, PostRead, PostDisconnect and PostClosed queue work onto context_ with Qt::QueuedConnection and stamp it with generation_. Deliver and Notify hand the event to the owner. The abstract interface it implements is called SocketLibrary, and its header comment points to "Tessnet (tessnet.h)" as the QtNetwork implementation.

The naming is backwards. The component the sessions depend on is conceptually "Tessnet", but the interface is called SocketLibrary, and the concrete class has the component's name. I want the interface renamed to Tessnet and the Qt class renamed to QtTessnet. That follows the pattern QtSerialDevice already uses. Its header, qt_tessnet.h, and the entry header, qt_tessnet_entry.h, move into terminal/bindings together with qt_serial_device.h. At the same time, app_controller moves to terminal/app and main_window to terminal/window. Those two moves affect includes elsewhere and the window stream benchmark's documented build path.

I could leave the Qt class named Tessnet and only move it, or add a type alias. Either way the interface and the implementation would still compete for one name. An alias would also keep the ambiguity alive. A straight rename is mechanical and lets the compiler find every use.

In this file, the work is the header comment, the two include paths, and every out-of-line definition's qualifier, changing Tessnet:: to QtTessnet::. The TessnetEntry and TessnetKind names, and the Delivery enum, stay as they are. They are internal to the Qt binding, and the entry header keeps "tessnet" in its file name after the qt_ prefix. Behaviour must not change. The flag checks, such as connectFailed, peerClosed, readPosted and disconnectPosted, the generation capture in Post and PostClosed, and the kInetErrorStalledClient passed from OnClientStalled all stay as written.

The same rename runs through the calls and helpers source files, which get the constructor, destructor, Fail, Ready, Find, Add, Remove and the Inet... entry points. Multi-line signatures need reindenting, since the qualifier grows by two characters. It also reaches main, where ostrel::QtTessnet net is passed to AppController, and the window stream benchmark, whose documented build path moves to build/bench/terminal/window. In the interface header the class becomes Tessnet and the comment now points at bindings/qt_tessnet.h. The scripted test double that implements the interface probably derives from SocketLibrary and still needs a look. The same goes for AppController's and the sessions' parameter types, and for the build files that list sources and bench targets by path.

For tests, the loopback suite keeps its fixture name TessnetTest but holds a QtTessnet and an Owner taking QtTessnet&. It should pass unchanged in substance. That confirms the connect, read and disconnect ordering, server-client stall handling, and TLS against openssl behave exactly as before. Beyond that, a clean build from scratch matters most, so that no stale include of terminal/session/tessnet.h or terminal/shell/... survives anywhere.